A SOFA file whose sample rate differs from the host's currently plays as-is, at the wrong rate. The built-in HRTF tables have the same problem at rates outside the band they cover. Both should be resampled to the host rate so the HRTF sounds correct. The audio thread must stay free of heap calls while this happens.

Today a 48 kHz SOFA set at a 44.1 kHz host is used unresampled. The status text reports only the file's rate and its 128-sample filter size, and the built-in tables are probably fixed to their band. I want resampling done where allocation is allowed. prepareToPlay resamples the built-in tables into whichever of two slots the audio thread is not reading, then flips an atomic index. The SOFA original is kept under a mutex so that each new host rate resamples from the file's own responses rather than from an earlier result. The audio thread then only copies and rebuilds.

The realtime-safety test needs to show that these new paths allocate nothing on the audio thread. I'll extend it with two runs, both guarded by the heap-call check. The first switches to built-in type 0 and prepares at 22.05 kHz. After loading FHK_HRIR_L2354.sofa outside the check, the second selects type 1, so the set is resampled for that rate.